Formatting is inconsistent across the sources. Trailing comments on the same line sit a varying number of spaces after the code. Short statements and bodies get wrapped in some places and kept on one line in others. Includes are not always sorted. The code should follow one uniform style, so reviews show only real changes and a formatter run leaves the tree untouched.

In this file, the curl_global_init check inside GlobalInitOnce breaks its throw onto a second line even though the whole statement fits on one line. The trailing comments in Transfer and in OnProgress have extra padding: three spaces after maxBodyBytes and after "return 1;", and a wider gap after currentStatus. Elsewhere the project mixes one and two spaces before comments, wraps some constructors and bodies across lines and keeps others on one line, and has at least one include block out of order. The work is purely mechanical: fit short statements onto one line when they fit the column limit, wrap long ones at the assignment, put a single space before trailing comments (or, where a block of neighbouring comments is aligned, align them one space after the longest line), and sort includes.

I will not change any behaviour here. The once_flag, the call_once body, the Transfer fields and the return values all stay the same. The only edits are to whitespace and line breaks, and to include order in one other file. I would rather apply a formatter configuration across the whole tree than fix files by hand, because a manual pass would drift again. No new test is needed. The existing suite, including the multithreaded HttpClient test, should still pass, and a second formatter run should change nothing.